A font the app loads itself (AddFontResource) does not reach Qt's drawing when its file name is not valid UTF-8, for example a Latin-1 name like "drawn-éÿ.ttf" stored as raw bytes. Qt cannot open such a file by name, so the family never appears in QFontDatabase and text never draws in that font. Loading should work under any file name, and removing the font should take it back out of Qt. Picked folders and file paths should round-trip as their real bytes too, never as UTF-8 text.

File names on Linux are bytes, but the app hands them to Qt as UTF-8 text in several places. The prompts convert with Q(...) and toStdString(), and the Linux platform code converts a found path back with toStdString(). A name like "drawn-\xE9\xFF.ttf" is not valid UTF-8, so it changes on the way into Qt. Anything Qt then opens by that name points at a file that does not exist. For application fonts I probably should not depend on Qt opening the file at all. Reading the bytes myself and giving Qt the data should make the family visible whatever the name is. I still need to check how AddFontResource registers with Qt today, and that RemoveFontResource drops the same registration.

Across the boundary, paths should go through QFile::decodeName and QFile::encodeName, which use Qt's file-name encoding, instead of UTF-8 conversion. That applies to PickFolder, both OpenFiles paths and the Linux path lookup. The test builds a minimal TrueType file of family "LwLatinDrawn" with a non-UTF-8 name under the test home. It checks that AddFontResource returns 1, that QFontDatabase::families() then contains the family, and that after RemoveFontResource the family is gone. Separately, startup cleanup should also clear stale ".letterwell-part" files that earlier versions left behind, and the font-safety test should check for that.